When a save fails because the keyboard refuses some settings, the app only reports the error. The user has to find the save action and start it again. Separately, when the keyboard connects holding something other than what was last saved to it, the user should be asked once, in their language, what to do, and nothing should be written until they answer. That question should name what differs, for example the lighting. Both prompts matter because otherwise the keyboard can quietly drift from what the user believes it holds.

Today the save callback in the dialog flashes Saved or SaveFailed and hands the Outcome to report(), whatever went wrong. I want a model-level function that decides whether to offer a retry. It takes the last write result, the outcome, whether the keyboard is connected, and the UI language. It returns an optional choice with an action label and text, and the text starts with the outcome's error. A retry makes sense only when a group was changed but not confirmed by the keyboard and the keyboard is still there. A failure such as an unwritable file like keymap.bin, with every changed group confirmed, gets the plain report. So does a disconnected keyboard. The dialog then shows the choice through a non-blocking two-answer box and calls save again on yes. Keeping the decision out of the Qt code lets me test it without a window. The differs question goes through the same box. It waits for showEvent, as the update offer does, since the keyboard may be found before the window is shown.

The test should pin down four things. A refused lighting group with a connection yields "Try again" in English and "重试" in Chinese, and the text begins with the error. A write whose changed group was confirmed yields nothing. A refusal without a connection yields nothing. The differs choice in Chinese names the groups, here 灯光效果. The test needs the new trust-model header.